When the browser starts it already has a blank start page open. Today every capture, including the first, ignores that page and opens a context of its own. The untouched start page stays around for the whole session, which is wasted and visible clutter. I want the first capture to use that start page when the browser offers one, and to close it once the capture is done. Every later capture should keep its own isolated context as it does now. A page that is already attached elsewhere, or that is not a top-level page, must never be taken.

As far as I can tell, every capture today starts by asking the browser for a fresh browser context and opening its target there. It probably disposes that context afterwards. The existing tests in this suite drive a scripted browser that answers CDP calls, and each run expects a Target.createBrowserContext. Nothing ever looks at the targets the browser already has, so its own about:blank start page is never used and never closed.

The change itself is small. On the first capture only, the code calls Target.getTargets and looks for an entry that is type "page", has url about:blank, and has attached set to false. If one is found, the capture attaches to that targetId and skips creating a context. When the capture finishes, it closes the target with Target.closeTarget. It must not call Target.disposeBrowserContext in that case, because the start page lives in the browser's default context, which was never ours to dispose. If no entry qualifies, the capture falls back to the usual path of creating its own context.

I want this limited to the first capture, rather than querying targets before every capture. After the first capture closes the start page, there is nothing left worth finding. Asking again would only add a round trip, and it could pick up some other blank page that is not ours. Keeping the start page for reuse by later captures is also wrong. The default context shares cookies and storage, and captures need to stay isolated from one another. So the code needs a flag that is set once the first attempt has been made, whether or not it found a usable page.

The edge cases sit in the filter. If a page reports attached as true, something else, such as another client, already holds it. An iframe target with url about:blank is a frame, not the start page. In both cases I create a context as usual and close nothing. A reply with no page that qualifies gets the same fallback. Closing the start page probably happens after the outcome is reported, so a test has to wait for that call rather than assume it has already been made.

The tests should check several things for the happy path: the capture succeeds, no createBrowserContext is called, attachToTarget is called with the start page's targetId, and closeTarget is eventually called with that same id, with a bounded wait. They should also check that disposeBrowserContext is never called. A second run should then show that getTargets was called only once in total and that exactly one context was created. A separate test should list only an attached blank page and a blank iframe, and expect exactly one createBrowserContext and no closeTarget at all. The fixture also needs a way to make the scripted browser offer a start page and answer getTargets with a chosen list of targets.